The rescore command parses its arguments with its own hand-written loop, while the other commands (stats, export, chart, import) are moving to one shared command-line parser. Rescore should parse the same way, so its options, errors and usage behave like every other command's.

Today Rescore walks `args` itself. It takes `-o`/`--output` with a value into `out`. It takes `--weights` with a value, passes it to `ParseWeights` and sets `weighted`. It rejects any other dash-prefixed argument as "unknown or incomplete option". It accepts one positional file and throws "rescore takes one project file" on a second, or "rescore needs a project file" if there is none. Stats, export and chart now describe their options declaratively and hand them to `ParseCommandLine` with `ProjectFileSyntax`. That leaves this loop duplicating the same rules, with messages worded differently from the other commands.

I will describe rescore as a project-file syntax named "rescore" with `OutputOption(out)` and a `ValueOption` for `--weights`. Its callback keeps calling `ParseWeights` and setting `weighted`. The file comes from element 0 of the result, and the `out = file` default stays afterwards. The shared parser probably produces its own messages for a missing or extra file, so the old wording may change. Tests should cover `--weights` parsing, the output default, and the missing-file, extra-file and unknown-option errors.